The header comment on the reachability graph misstates how far the player can jump. It says he crosses 3 columns when landing a row up and that a step up reaches only the next columns. The per-cell edge bound is also a loose sum that wastes table space. Correct both, and back the graph with a test that compares it against the real player's jumps. The graph must stay generous and never miss a place the player can reach.

Checking the player's jump code against the comment, the numbers come out differently. A gap of 2 columns is crossed to the same height or to a row up, and a gap of 3 only to a row down. The fall's step up reaches one row up and up to three columns over, not just the next columns. Two rows up is still out of reach, because 40 < 64 pixels. The comment has to say exactly this, because the graph's promise is that it may call things reachable that are not, never the other way.

EDGE_CAPACITY is 21 * REACH_CELLS today. That comes from adding every kind of edge that can leave a cell (20) plus one for a shaft. But a cell is either resting or in the air, never both. A resting cell gives at most 2 walks, 2 climbs, 1 ride and a jump's 5 tops with 5 touches or catches, which is 15. A cell in the air gives 2 falls, 2 rests and the fall below, which is 5. Add the one shaft edge and the bound is 16. I still need to confirm that the builder really branches on resting versus airborne and never emits both sets for one cell, for example on ladder cells. I also need to confirm that an overflow of the edge table is caught rather than silently written past. A test should run the real player's jumps from every toe-hold on small maps and check that the graph reaches every spot where he comes to rest.